Installing a method while a class body runs goes through two separate routes. The compiled form tries a quick check of its own, then falls back to a general routine on the interpreter that repeats much of the same work. The two can drift apart. The quick route also turns away instances that only carry extra header bits. Separately, the id of "self" is fetched through a function-local static in several files, so each use pays a guard check. I want one clear route for sharing methods into the instance, and "self" to have a fixed id.

Today `InstallMethod::Run` first calls `Quickly`, but only once `methods_` exists. If that fails, it calls `Interpreter::ShowMethodShared` with a pointer to the previous form's `methods_`, its own `methods_` and `selfHint_`. Both paths check the same things: no logged error, no stop request, a frame present, a "self" that is an instance with a dict, and a dict currently showing exactly the previous definition's methods (or nothing for the first). `Quickly` compares the header to `kInstance` exactly, so an instance with any extras bits set never takes it. The only state involved lives on the compiled form, so the interpreter routine has no reason to exist apart from holding a second copy of the logic.

I fold everything into one private `Show` on `InstallMethod` and delete `ShowMethodShared` and its declaration. `Show` masks `kExtrasBits` before comparing the header. It also refuses a member key that is not a string, because the shared table is keyed by the key's text. It creates `methods_` lazily from `before`, the node's key, the node and `MemberAttributes()`. To do that, `MemberAttributes` has to leave the anonymous namespace and be declared in the interpreter header. Keeping the interpreter routine and dropping the quick path instead would leave the state split across two classes for no gain.

The edge cases are these. For the first method (`previous_` null), the dict must not show anything. If there is a previous definition whose `methods_` was never made, the chain is broken, so I return false. If the instance already holds the key as its own entry, I also return false and let `DefineMember` overwrite it. A key that is only shown from before is replaced by the new shared table. Whenever `Show` returns false, nothing has been done, so the fallback stays correct. The lazy creation of a mutable `methods_` keeps whatever assumptions the old routine made about concurrent runs, and that deserves a look.

For "self", I add `constexpr int32_t kSelfId = 0` to the name header and seed the `NameTable` constructor with "self" at that id. All the `SelfId()` helpers, in this file and in the interpreter's function code, then become the constant. I still need to check how the table hands out the next id, so that seeding does not make a later name collide with 0. I also need to check that nothing interns names before the table exists.

Tests should cover a class body with several methods, where each instance shares the accumulated table and method calls still resolve. They should cover redefining a method inside the body, an instance with extras bits, and a key already set directly on self before the method definition. Finally, a test should confirm that interning "self" yields `kSelfId`, and that `MethodCall` still marks exact calls whose first parameter is self.